Two globals, the colour scheme table and the file table, are named in PascalCase (`ColourScheme`, `FileTable`). Elsewhere globals use camelCase, such as `defaultColourScheme`, `minSection` and `fileCount`. Rename them so the naming is consistent across the code, the settings-layout comment and the tests, with no change in behaviour.

Right now the 17-slot attribute array is called `ColourScheme`, and the file entry table is called `FileTable`. Names like `defaultColourScheme`, `settingsChanged` and `minSection` are already camelCase, so these two look like types rather than variables. That makes code such as `ColourScheme[kSlotHelp]` misleading to read.

I'll rename both to `colourScheme` and `fileTable`. That means updating every user: the desktop fill, help, about, scan-code display, settings image writer, the layout comment in the settings header, and the tests. This test file only reads one slot after a failed load. It needs the new name, and its expectation stays the same.

I'll leave the storage itself alone. The array stays the same size and is still written at the same offset, so the settings file format doesn't change. The existing tests are enough to show that: they compare the scheme with `defaultColourScheme` using memcmp and check attributes on screen.

The declarations and any other references still need a careful search so that nothing keeps the old spelling. I expect all of this to be compile-checked.